Today the application keeps user settings only in memory for the run, and it records nothing about user activity, so nothing survives a reboot. The real SQLite store should back settings, readings and activity logging. The database file should sit at the configured location under the device root, so configuration and history persist across restarts.

Right now the factory's Storage step builds a NullStorage. That object holds a config::MemoryStore, which the factory registers with the config as the hal storage, and it drops every LogUserActivity call. halStorage::Storage already exists, so I need a storage component that wraps it. It gets a logger, a ConfigerFor<config::Config> adapter over the config, and the clock passed through StorageOptions. Init opens the database, Close closes it, and LogUserActivity forwards to Storage::LogUserActivity. The argument order differs between the two: the interface takes type then user, while Storage takes user then type, so I swap them in the forwarder. The comment says that once the storage is built it is registered with the config as the settings store. I should confirm that registration happens and that the factory no longer needs its own explicit RegisterHalStorage call.

This lets NullStorage and its memoryStore include go away. The factory keeps a Store() pointer in storage_ for later wiring, much like the power pointers. The same pass replaces the null sensor statistics and AQI components with real ones. The end-to-end reboot test should write a config JSON that points DBFileLocation at /mnt/user/lumbra.sl3. It should then assert that the file exists under the device root after the run, which shows that the path resolves relative to the root.